The analysis window still looks like the old report screen. It shows the report banner, uses an outdated font, and clips the captions next to its three progress bars. It should have its own banner and a modern font, and each bar caption should fit on one line, so the window reads cleanly.

Today Form7::design loads the "BANNER_REPORT" resource, which it shares with Form8. So the analysis window shows the same banner as the report window. The style helper sets every label to "MS Sans Serif" 8. Each bar caption gets a fixed width of 1335 starting at kHeadLeft, while the bar itself starts at kBarLeft. That fixed width is unrelated to the gap before the bar, so a caption can wrap instead of using the space it actually has.

I'll load "BANNER_ANALYSIS" instead. Form8 moves to its own banner as well, so neither form keeps the shared one. The failure to load stays silently caught, since the banner is decoration. I'll switch the helper's font to Tahoma, which affects every label styled through it. I'll size each caption as kBarLeft - kHeadLeft, so it fills exactly up to the bar, rather than pick another constant. It's worth a look that the longest bar name fits on one line in Tahoma 8 at that width.